The search-range editor's Read cannot tell a scanner that never answers from an editor that was closed mid-read. Its screen read only reports "nothing, the editor closed". The transfer window's search-range read already asks again, gives up cleanly and explains itself. The editor should match it: when the scanner leaves a query unanswered, say so once, stop, and keep in the boxes whatever was already read. The editor's code should also refer to its controls by what they do, not by form names like Command3 or Text1_0, because those names make the behaviour hard to follow.

Right now read_range_screen returns std::optional<std::string>, and nullopt means only that the editor closed meanwhile. It has no third outcome, so an unanswered query cannot be reported as such. The transfer window solves the same problem privately in its search file. It has kTries and kTryMs (four tries of a second each), an await_input helper taking a std::function, a read_limit, and its own loop that builds the "Search ranges not read completely" letters. Two dialogs send the same range queries to the same scanner, and they should not disagree on how long to wait or what counts as an answer.

I'll make that logic a shared piece in link/range_queries.h. Both dialogs will use it through a small link object: query_line() in the editor and query_port() in the transfer window. The answer becomes a range_answer that separates a screen, Unanswered and Stopped, where Stopped covers a closed editor or a failed write. Then read_range_screen, and the transfer window's read_range_item, can both return it. The letters summary moves into ranges_not_read so the wording stays the same in both places. I could widen the optional with an out flag, or copy the retry loop into the editor. That would leave two copies of the timing to drift apart, so I'll share it instead.

The header comment gets the new contract: a Read left unanswered says so once, and the boxes keep what was read. The edge cases are these. Don't show the message again for every remaining item. Don't show it at all when the editor closed or the port failed, which is Stopped, not Unanswered. Don't clear the rows already filled. Those are the things a test should pin down. It should fake a scanner that answers the first few queries and then goes silent, then check for one message, the earlier rows intact, and no message when the dialog is closed during the wait.

For the controls, I'll drop the owned Ui::range_editor and the separate rows_ array. The form can live on the stack in the constructor. Instead I'll keep a controls struct filled once: the ten rows are still found by their Text1_n, Text2_n, Text3_n and Combo1_n..Combo3_n objectNames, and the buttons and progress bar are bound to names like read_button, send_button, apply_button and progress_bar. The objectNames themselves stay, because the form and the tests use them. The transfer window gets the same treatment, with status_line, channel_box and so on, which is why its file stops including ui_transfer_window.h.

Everything in the range editor's source that uses ui->Command3 or rows_ has to move to controls_. The lambda parameter named c in the tag filter has to be renamed, because c now names the controls reference. I still need to check that the transfer window's stopped message comes out word-for-word the same after going through ranges_not_read.